The transform-files tests repeat the same setup. Several tests build the same "fitting" hub code table by hand: 16 entries of 255, with function 15 on pins 6 and 7. The two tests that drive the transform dialog's presenter each declare their own prompter, key texts, file chooser and list of sent paths, and each writes out the full ports wiring. Only the save-options answer differs between them. Tidy the fixture so that each test states just what is particular to it. The point is that new presenter tests stay short and the shared wiring lives in one place.

Three tests in TransformFilesTest build the socket's function codes inline. Each makes a 16-entry vector of 255 and sets entries 6 and 7 to 15. The code is identical every time: OnlyAHubFileThatFitsTheSocketIsCombined, ACombinedSourceSavesItsHubFileBesideTheResult and SavesOverTheSourceAndTestsAfterThemTransformTheOriginal. I want a static helper on the fixture that returns that vector, with a comment saying it matches the demo socket. Where a test only passes the codes to Hub, I can call the helper inline. The other two keep a local `codes`, which the rest of those tests may still use.

The larger duplication is the presenter wiring. Both presenter tests construct TransformPorts by hand with the same pieces: a ScriptedPrompter, KeyTexts, a ScriptedFileChooser, the fixture's ports, ProgramFolder(m_root), a save-options callback, and a send callback that pushes paths into a local `sent` vector. The only real difference is the save-options callback. One test counts how often the options dialog is asked for and returns nullopt. The other always returns options pointing at fits.HDR.

I'll move the prompter, texts, chooser and `sent` into fixture members. I'll also add a `std::function<std::optional<TransformSaveOptions>()> saveOptions` member, which needs `<functional>`. A `Presenter()` member builds the presenter. Its save-options callback forwards to `saveOptions()` at call time, and its send callback appends to `sent`.

I could have made the helper take the save-options callback as a parameter. The member approach reads closer to "configure, then build". It also lets a test swap the answer after the presenter exists, since the lambda captures `this`, not a copy. The cost is that every test using `Presenter()` must set `saveOptions` before the dialog asks for options. Otherwise the empty std::function throws bad_function_call. Both current tests set it first, which is acceptable for a fixture.

The lambdas must capture `this`, not `[&]` over locals. The presenter is returned by value and outlives the helper's frame. The fixture members outlive the test body, so referencing them through `this` is fine. `TransformPresenter presenter = Presenter();` relies on the presenter being movable, or on guaranteed elision from a prvalue. Returning a prvalue from Presenter() gives elision, so no move constructor is needed. TransformPorts holds references to prompter, texts and chooser, and these now point at fixture members, which stay alive. The tests still check `sent` and `chooser.chosen` as before; they now refer to the members.

Behaviour under test must not change. The first presenter test still counts option dialogs through a `[&]` lambda assigned to `saveOptions`, capturing the local `optionDialogs`. That is safe because the presenter dies before the test body returns. The second still returns TransformSaveOptions{true, m_root / "fits.HDR"}.

Elsewhere, the ModuleTransform test stops exercising extraction directly and only checks extension detection. Its comment says the combined entries are covered through this presenter. That makes the presenter setup here worth keeping lean, since future tests of combined sources will go through it. The existing assertions are the check: the combined source is recognised, conversion.HDR lands in temp, and saving over the source and transforming again matches the single transform. They should pass unchanged after the refactor.